The file-title and extension helpers take bare strings, so callers holding a typed design path flatten it to bytes first and desktop strings go in unconverted. Both helpers should work on the path type so every design path is handled one way.

Today `CDir::GetFileTitle` and `CDir::GetExtension` take `std::string`. In this file, `RefuseLettersOutsideDesignText` passes the chooser's desktop string straight in. `StartUpFirstView` calls `doc_->GetPathName().Bytes()` just to get the extension. So it is unclear whether a given string is a desktop string or path bytes.

I will change both helpers to take `PathName`. `GetFileTitle` will also return one, while `GetExtension` still returns a string. Each caller then converts at its edge: a desktop string goes through `PathName::FromDesktop`, and a title that is needed as text is read back with `.Bytes()`. Keeping string overloads next to the new ones would be easier, but it keeps the ambiguity, so I am dropping them. The compiler will then point to every caller: the document, file opening, backups, mail, print title, import log, placing list and record titles.

`StartUpFirstView` keeps upper-casing the extension before comparing it with ".PCB", and an empty path should still give an empty title and extension. A test should check two things. A chooser name with non-ASCII letters must reach `LettersOutsideDesignText` as the same title it had before. An "a.pcb" design must still be told apart from ".PCB" the same way.